The days-until plug-in puts both the chosen date and its countdown days only on the calendar, never in the program's dates list. The date itself should also show in the dates list with its list look. The countdown days should stay calendar-only, so the list does not repeat the same entry day after day.

In OVDGetDateContent, every item starts with flags set to OVD_MODE_CALENDAR. When c.days is zero it also gets answer->listLook, and when HasCellLook passes it gets OVD_ITEM_CELL_LOOK and a cell look. Nothing ever sets OVD_MODE_LIST, so even the target date has a list look that the list never uses. The fix is to add OVD_MODE_LIST inside the same c.days == 0 branch that attaches the list look, with a short comment saying why the countdown days stay out. Putting the flag on every item would be simpler, but the countdown text changes daily and would fill the list with near-duplicates.

In the test CellLooksMarkTheDateAndItsCountdown, the expected flags for the day item become OVD_MODE_LIST | OVD_MODE_CALENDAR | OVD_ITEM_CELL_LOOK. For the countdown item (2026-5-7), I want an explicit assertion that its flags are only OVD_MODE_CALENDAR | OVD_ITEM_CELL_LOOK, so a later change cannot quietly list it. The existing hasListLook checks already match this split.